The update session exposes its unit link and its module port as public members. The command-line front end reaches straight into them to install its own frame and port-latency callbacks, formats the hex for its log itself, and has to unhook everything in its destructor. The module's wire protocol (framing, escaping, waiting for answers) is buried inside the session, so replays and fuzz tests must call its internals. I want the session to produce the whole log trace itself, to keep its links read-only to front ends, and to have the module protocol live as its own piece.

Today the session holds `TCorvex CX` and `TComPort cCom1` as public members. The module protocol lives inside the session in `SendModuleCommand`, `WriteModule`, `EscapeModuleFrame`, `ModuleRxByte`, `HandleModuleFrame` and `HandleModuleAnswer`, with its state in `FPendingCmd`, `FCommandsSent`, `FLastGPSCmd`, `FInFrame`, `FFrame`, `FEscape` and `FModuleBytesSent`. The CLI front end with `--log` assigns `CX.DebugCommands`, `OnModuleFrame` and the `OnLatencySetup` of both ports. It formats "TX unit 0B …" and "TX/RX module …" lines with its own `SpacedHex`, and it clears those callbacks in its destructor. Because those hooks are single slots, a front end that takes one leaves the session no way to use it. And the logging logic would have to be written again by any second front end.

The root of this is that the session never owns its links as a boundary. So I move the module protocol into a module link class under `link/` that owns `cCom1`. That class does the escaping and the reassembly of frames, tracks the pending command, and reports what it parses through events: identity, receiver version, ready, status, dot, controller started, and progress. The session keeps `cCom1` as a private reference bound to `MX.Port()` in its initializer list, so the code that still opens, configures or listens on the port keeps working. `MX` must be declared before that reference for this to work. `PendingCmd()` now delegates to the link. `FModuleUpdate` stays in the session, and the link draws blocks from it through a block feed.

I could have left `CX` and `cCom1` public and just documented which callbacks are the session's. But that leaves the CLI able to overwrite `DebugCommands`, which the session now needs. So front ends get `Unit()`, `Module()` and `ModulePort()` as const accessors. They also get a `SetDevicePath` that sets the path on both ports, since the CLI currently calls `SetDevicePath` on each port itself. The session now installs `DebugCommands` and both latency hooks itself. It forwards unit frames to a new read-only `OnUnitFrame` and writes the trace lines in the same form the CLI used to. With that, the CLI only needs `OnTrace` for its log and clears only that besides `OnShowError` and `OnChooseFirmwareFile`. Each link event except `OnFrame` goes through `Entry`, so exceptions and `DisplayChanged` behave as they do for unit events.

There are edge cases to carry over. Answers name no command, so the link must keep the sent-command counter that tells a late answer from the current one. In state 5 the module's bytes are not framed, and `OnModuleFrame` must still report each reception raw. The lamp flashes now come from the link's traffic instead of `FlashTx`/`FlashRx`. The hex formatting has to move into the session's `ModuleFrame` path, probably into a shared helper. `OnTrace` and `OnUnitFrame` must be skipped when empty, and the latency trace now runs even without a log.

Other code has to follow. `ModuleFrames.h` moves to `link/`, and its includes change with it. The fuzz harness can no longer call `HandleModuleFrame` or `ModuleRxByte`. It should go through a public `ModuleReceived(bytes)` that feeds bytes as if they were read from the port. For whole frames it wraps them with `EscapeModuleFrame`, and it checks `ModulePort().Active()`. Other tests that touch `S.CX` or `S.cCom1` probably need the same treatment.

Tests should pin down several things. The trace must match the old log format byte for byte ("TX unit %02X" followed by the spaced data, and "RX module" followed by spaced hex). Latency lines must name the device path, or "COM n" when there is none. A frame delivered across several `ModuleReceived` calls must still assemble. A stale answer must not satisfy a newer pending command. Destroying the CLI front end must leave no dangling hooks.